When a report is exported onto a name that is already taken by a folder, a device node or a FIFO, the tool does all the work before it fails, or puts a regular file where that entry was. It should refuse such a target up front with a clear reason. Separately, a template that only turns out to be too large once its sheet is read should be reported as a changed template, not as a raw reader error.

Today CheckedTemplate only checks that positions is non-empty and that every GRUP lies between 1 and kClassificationCount. It never looks at what already sits at fileName. An export onto a FIFO or a folder therefore builds the whole workbook before anything catches it, and the final rename could replace a device node. The shared write helpers are getting a check that refuses special entries, and links to them. I call it at the top of CheckedTemplate, only when fileName is non-empty, so the refusal comes before any work. I still rely on SafeFile and CommitFile to check again at write time, because the entry can change in between.

In BuildReport, fill() currently runs after the try block. The sheet is probably parsed lazily on first use inside fill(), so a template over the reader's budgets throws xlsx::XlsxError outside the catch and never becomes texts::templateChanged(). Moving fill() inside the try fixes that. A CLI test should confirm that exporting onto a FIFO or a device node exits with code 1, names "fisier obisnuit", and leaves the entry untouched.